The door log is shared by several nodes, each appending lines to it. Today, if a write fails partway (for example, the disk fills up), a fragment of a line stays at the end of the log, and the next node's line runs on from it. The log should only ever hold whole lines, even when writes fail.

DoorLog::Append currently makes a single file_.Write of the text and relies on append mode, so each line lands at the end in one call. That holds only while the write succeeds. When it fails halfway, part of the text is already on disk and nothing removes it. Removing it is not simple either, because another node may append right after the fragment. So I want nodes to take turns. I take a blocking lock on a single byte at the shared kAppendLockOffset, which is far past any real data. Then I read the current Size, write, and on failure Truncate back to that size. After that I unlock and report the error as before.

If the lock itself fails, I throw "cannot lock" right away, since nothing was written. A failing Size skips the write but still unlocks. The results of Truncate and Unlock are ignored, so the original error stays the one reported.

A test should inject a half-torn write through the new FileCalls. It should then check that the log ends with the last whole line and that a following Append succeeds.